Metal sheets can only be filled one region at a time, and every picture goes through the RGB conversion that UpdateImage does. OpenGL sheets, by contrast, already take opaque blocks straight from a picture's rows and can be filled with a flat colour. Metal should get the same fast path so the two backends behave alike, without a second copy of the checks and the fill logic.

OpenGLTextureHB already answers the two questions a Metal sheet will need. CopyOpaque checks that the image is 32-bit and holds the block by calling the file-local is32Bit and holds. FillOpaque builds a thread_local vector of the colour with alpha forced to 0xFF, then uploads it. Because those helpers sit in an anonymous namespace, MTLTextureHB cannot reach them. Rather than copying them, I'll expose two public statics on OpenGLTextureHB. Holds32BitBlock combines the two checks, and Opaque and CopyOpaque will call it. OpaqueFill hands back `count` opaque pixels from reused per-thread memory, and FillOpaque will call it.

A negative count should probably be clamped to 0 before it is turned into a size. The returned pointer is only good until the next call on the same thread. On the Metal side, the sheet gets a BGRA option, and CopyOpaque, FillOpaque and TakeImage are added. Tests should pin down that Holds32BitBlock rejects non-32-bit images and out-of-bounds blocks, and that every pixel OpaqueFill returns carries alpha 0xFF.